The final result ("Endergebnis") has two gaps. When a section's web needs a closer check of its shear buckling, that load case is either not named at all or filed under "Querschnittsklasse 4 (nicht abgedeckt)", which names the wrong reason. The user should see those cases on their own labelled line, "Schubbeulen (genauer Nachweis nötig):", and the proof must never read as proven while one is open. The verdict also names the rule "above 1 but below 1.001 counts as 1" only when it applied at a governing maximum. It should name the rule whenever the rule was applied in any load case.

Summarise_Lastfaelle walks the load cases. For each one it raises the maxima for sigma, c/t and the overall value, and it sorts the case into e.failing, e.without_result or e.not_covered. A new status, ERGEBNIS_SCHUBBEULEN, now exists for a web whose shear buckling needs a closer check, and Lastfall_Nicht_Abgedeckt now returns true for it. Without a change here, such a case would land in e.not_covered and be printed as class 4. That is wrong to the reader, because the section is not class 4. It has a specific missing proof. So I check U_sigma for ERGEBNIS_SCHUBBEULEN first and push the case into a new e.shear_buckling list. Only otherwise does the case fall through to the not-covered test. Putting the check in front keeps each case on exactly one line. It is also simpler than changing Lastfall_Nicht_Abgedeckt back, which the result table code probably relies on.

The not_covered flag further down still compares only against ERGEBNIS_NICHT_ABGEDECKT. So a shear-buckling case does not excuse a failing c/t value the way class 4 does. That looks right to me: the c/t ratio is not the named reason for shear buckling.

Every place that counts or prints the case lines needs the new list. In result_rows, the block condition checks e.shear_buckling and the new case_row uses the label "Schubbeulen (genauer Nachweis nötig):", with _cp because of the umlaut. In Endergebnis_Height_CM, `cases` must count the new list, or the height estimate runs short. In Print_Endergebnis, the first branch must print Line_Proof_Failed whenever e.shear_buckling is non-empty. An open shear-buckling check is an incomplete proof, just like a class 4 case.

For the rule note, the verdict today checks counted_as_one only on e.sigma, e.w and e.ct, which are the governing maxima. Suppose a non-governing case had a value just above 1 counted as 1 while the maximum came from elsewhere. Its row would show the note, but the verdict would print a plain "proven" and hide that the rule was used. So during the summary I set a new e.counted_as_one flag. It is set when any of U_sigma, U_ct or U_w has status ERGEBNIS_GEFUEHRT, U exactly 1.0, and Utilisation_Counted_As_One(u->computed). Requiring U == 1.0 plus the computed value keeps out genuine 1.0 results. The verdict branch ORs the flag in with the existing maxima checks, and I keep those checks as they are. The "Utilisation_Ok fails" and "proof failed" branches still come first, so a failing case never gets the rule note.

Edge cases: a case that is both shear-buckling and errored still goes into without_result, since that test comes earlier. It will also appear under Schubbeulen, which seems acceptable.

Tests should cover three things. First, the page-fit test should include the new label, which is nearly as long as the class 4 label, and the layout must still hold at every extent. Second, a hand-built result with U_sigma set to Ausnutzung_Schubbeulen should give the Schubbeulen line and "proof failed", and should not add a class 4 line. Third, a non-governing case counted as 1 should make the verdict carry the rule text. The existing class 4 evaluation test can share a helper with a new end-to-end shear-buckling test.